The startup-timing tool reports where launch time goes, but fontconfig set-up is hidden inside the Application constructor and the first CJK face lookup. The one-off cost of building Form1, such as font and style loading, is also mixed in with its real cost. The tool should show how much fontconfig work overlaps the platform set-up and still runs after it. It should also show a second Form1 so the first-time work stands out. The CJK step label should name the face that is actually used now.

Right now main() builds toolkit::Application straight away and times each stage with step(). The step closure works out the time since `last` and then resets it. Fontconfig initialisation probably happens lazily, either while the platform and display come up or at the first font query. So its cost gets charged to "application object" or to "first CJK face", and I can't see it as a line of its own. The toolkit is getting a helper that starts the fontconfig set-up early, on another thread, ahead of the Application. I create it before the Application and call wait() just after. The time logged for that wait is then whatever fontconfig work was still running once the platform set-up had finished. The CJK step label also changes to AR PL UMing, which is probably the face standInFont now resolves 宋体 to. That is worth confirming.

To separate Form1's first-time cost, I build and delete a second TForm1 after the total has been printed, so the total stays as it is. Before doing that I reset `last` to the clock, because step() would otherwise count the print time too. There is no proper test for a timing tool. The check is that every label prints and the new lines make sense: a wait near zero when fontconfig finishes early, and a second Form1 that is clearly cheaper than the first.